The officials tests ("Vorstand" pages and the § 26 BGB assignment) currently start the whole main window up to the login just to reach a few pages. That ties these tests to the full start-up, to the club selector and to every other page. Failures elsewhere in the window can break them, and they do far more work than they need. The fixture should build only the officials pages and the BGB page on a fresh club database. It should keep today at 15 June 2026, club 1 "TV Adler" selected and message boxes recorded, so the existing tests keep working unchanged.

Today the fixture keeps a ScratchProgramDir, a RecordingPrompt and a ZelvorMain. It sets the splash wait to zero and runs InitUpToLogin, failing hard if there is no database. Then it fills the club selector with 1 "TV Adler" and 2 "SC Zebra" and selects the first. The tests only reach FunktionstraegerSeiten through main->FunktionstraegerPages(). So all the window's wiring is built and set up just so these pages exist. Other fixtures, such as the club-data and census ones, are moving to a shared PageHost that owns the scratch directory, the prompt, a host widget and an optional selected club. I want this fixture on the same footing.

I derive the fixture from PageHost and set verein to 1. The selected-club callback comes from gewaehlt(), so I no longer fill a selector. Club 2 stays as the "other" club in the comment; it can be reached by setting verein, probably. I construct VorstandBGBZuordnungSeite and FunktionstraegerSeiten myself, parented to w. The window probably wires these two pages to each other and to its club reload, and here I supply that wiring myself. The BGB page gets a callback that re-reads the persons of the given officials page via LesePersonen. The officials pages get a reload callback that counts into reloads and calls VorstandNeuLaden inside a ReadTransaction, standing in for the club reload that "Person Anlegen" triggers. The lambdas capture this and dereference fkt, which does not exist yet when bgb is built. That works only as long as the BGB page never calls its callback before fkt is set, that is, during its own construction or that of the officials pages. I should check that before relying on it.

The set-up order should follow what the window does: SeitenAufReiter, SetupSeiten, then bgb->Setup, then fkt->Setup. I should confirm that order against the start-up body. In the destructor I reset fkt before bgb, because the officials pages hold a reference to the BGB page. Both go before the clock is unfixed, and the ModalRunner script is still cleared first. seiten() now returns *fkt, and seite() keeps delegating to it, so the test bodies don't change. The includes lose ZelvorMain and TestSeams and gain the BGB page, ReadTransaction and PageHost.

Tests should pin down that "Person Anlegen" asks for exactly one reload, using the reloads counter. They should check that the officials grids show the new person afterwards. They should check that a BGB assignment refreshes the persons of the right officials page. They should check that all of this runs against club 1 with the fixed date.